When I reach focus from the command line with `qzctl focuser goto`, the position is not saved anywhere. The panel keeps focused positions with their temperature in history.ini so it can learn the focuser's temperature coefficient, and focus found from scripts is lost to that. I want a `--focused` option on `focuser goto` that keeps the target among those saved positions, together with a temperature from what qzctl read, and only once the focuser has arrived when `--wait` is given.

Today `gotoFocuser` prints the goto line and either returns `ExitOk` or hands back `waitForEnd(Axis::Focuser, false)`, and nothing is recorded. `pollRound` calls `session_->Poll()` each cycle and returns `linkFailure` on error, but it throws away the snapshot. So a focused position from qzctl never gets its position, camera angle and temperature into the history that the panel learns the coefficient from.

qzctl holds the unit for one command only, so the temperature to keep is the mean of the readings taken in that time. I'll sum `snapshot().temperature`, which is in tenths of a degree, into a long long and count readings in `pollRound`. Readings outside `TempComp::MinTenths`..`MaxTenths` are dropped so a bad sensor value doesn't skew the mean. Then `recordFocused` divides by the count and by 10. It calls the shared `recordFocusedPosition` with history.ini under `configFolder()`, the camera angle from `motion_->values()`, and a "focused (qzctl)" note, so the file format stays the same as the panel's. If no valid reading came in, the record goes without a temperature and the output says so. A write error becomes `ExitFile`.

In `gotoFocuser`, a nonzero `waitForEnd` result returns before anything is recorded, so with `--wait` a timed-out or failed move is never stored as focused. The parser needs an `OptFocused` flag, `inv.focused`, and help text, and `Invocation` probably needs the field. Tests should check that nothing is recorded when the wait fails, that out-of-range readings are excluded from the mean, and that the no-reading case produces a record without a temperature.